The xz tests write their scratch files into one fixed folder under the build directory. When CTest runs test cases side by side in separate processes, they share that folder and can overwrite each other's input and output, so results become flaky. Each test process should work in its own folder and clean up afterwards.

Today the `xz` helper in the `XzStreams` fixture always uses `HS_BINARY_DIR/package_test_xz`. It writes `in.bin`, runs the xz command line into `out.xz`, and reads that file back. Nothing is ever removed. CTest probably runs each case as its own process, so two cases can overlap. One can then read an `out.xz` that another case just truncated or rewrote. That gives wrong bytes or a spurious decode failure.

I'll suffix the folder name with `getpid()`, which needs `<unistd.h>`. A process-local counter wouldn't help, because the clash is between processes. The PID is unique among processes running at the same time, and it is cheap. Since PID folders pile up across runs, I'll delete the folder with `remove_all` before returning. The `ifstream` has to go out of scope first, so I read into a local `Bytes` inside a block. Calls within one process run one after another, so recreating the folder each call is fine. The access, PE and uninstaller-image tests share the same fixed-folder pattern and get the same PID suffix. A test should check that xz output still round-trips.